The in-place grid helpers (column flip, line flip, square transpose, quarter-turn and general rotation) only accept a `std::vector<T>` that uses the default allocator. Grid arrays kept in a vector with any other allocator cannot be passed to them at all. That forces either a copy into a plain vector or a duplicate set of helpers. I want the flip and rotation helpers to work on any `std::vector`, whatever its allocator. Results must be identical to today's, and existing callers must stay unchanged. Rotating or flipping such arrays must not need a copy or new code.

Every helper here, `FlipColumns`, `FlipLines`, `TransposeSquare`, `RotateSquareInPlace` and `RotateArray`, is a template on the element type only and takes `std::vector<T>&`. A vector with a non-default allocator is a different type, so deduction fails and the call does not compile. The likely cause is that some arrays, probably the job's grid arrays that a holder now shares rather than owns, are stored with a different allocator. They therefore can no longer reach these helpers.

I could copy into a default vector at the call site, but that costs memory and time on large grids. It would also break sharing: the holder is expected to point at the job's own arrays, so a rotation has to act on that very storage. Rewriting the helpers over raw pointers would also work. But `RotateArray` needs an owning buffer of the same type to hand back, and every caller would have to change. The smallest fit is to add an allocator parameter `A` to each template and take `std::vector<T, A>&`. Default-allocator callers keep deducing exactly as before, and the nested calls from `RotateSquareInPlace` and `RotateArray` deduce the same `A`.

The one place that builds a vector is the scratch buffer in `RotateArray` for non-square or half turns. It must become `std::vector<T, A>`, so that whatever puts it back into `values` still compiles, since it is probably a swap or move. It is built from a default-constructed `A`. That is fine for stateless allocators but worth a look if a stateful one ever appears. If the allocator default-initialises instead of zeroing, the buffer's contents start undefined. That is acceptable only because the rotation switch presumably writes every one of the `points` cells. I still need to confirm that each case covers the whole grid.

The early returns stay as they are. The flips still return when `values.size() < width * height` or the dimension is below 2. `RotateArray` still returns on a size mismatch or zero points, and square non-half turns still go in place. A test should run each helper on a vector with a custom allocator and compare it against the same data in a plain `std::vector`. The cases are odd and even widths, square quarter and three-quarter turns, non-square turns, and the half turn. The test should also check that in-place operations keep the same `data()` pointer.